This file has drifted from the project's clang-format style, along with several others. Trailing comments in the `Outgoing` record are not aligned. The `trace` signature's continuation line sits one column off the opening parenthesis. Some signatures are wrapped even though they fit on one line. One long `TraceRecord` initialiser is packed in a way the formatter would not produce. I want the file to match the formatter's output exactly, so that running the formatter over the project leaves it unchanged and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The code is functionally fine, but its layout disagrees with the formatter in a few places. In `Node::Outgoing`, the comment after `slots` starts two columns earlier than the one after `traceHandle`. The parameter continuation in `trace` is indented one column past the open parenthesis. `downloads` and `traceProperty` are split across two lines, yet each fits on one line within what is probably a 120-column limit. In `answerTrace`, the `records.push_back(TraceRecord{...})` call crams the timestamp read, identifier, dlc and the three-byte brace list onto one line, with the data bytes wrapped below. The formatter instead puts each initialiser on its own line, aligned under the first one.

I'll let the formatter produce the result rather than hand-edit to my own taste. The point is that a format check becomes a no-op. Any manual variant that merely looks tidier would still be rewritten on the next run. The sibling files are getting the same treatment: comment spacing, unwrapping lines that fit, breaking single-line `case` labels, and two spaces before the namespace-closing comment. This file should follow the same rules rather than a local convention.

The only risk is touching tokens by accident, so I'll check that nothing but whitespace and line breaks changes. The aggregate initialiser deserves attention here. The field order must stay the timestamp read from offset 0, then `identifier`, `dlc`, the `{rest[9], rest[11], rest[10]}` list in that exact order, and the data bytes from `data`. The `refuse("broken record")` path and the lock guards must stay as they are. No new test is needed. The existing tests for `trace`, `downloads`, `traceProperty` and trace-record parsing should pass unchanged. Re-running the formatter afterwards should report no differences for this file.